When video stutters or goes blank, I can't tell where frames are lost. They could be lost at the receiver, in the decode pool (dropped because a lane fell behind, refused while waiting for a key frame, or rejected outright), or at the display when no pane exists. I want per-stage counts so the loss can be located.

Today `VideoDisplay::Show` returns nothing. It silently bails when there is no board or `board->Pane(slot)` is null, so `DecodeAndShow` cannot tell a picture that reached a pane from one that vanished. The decode pool keeps a single `skipped_` total. That total lumps together frames dropped because their lane was behind and frames refused while the lane waited for a key frame. Null-data and bad-lane calls are not counted at all. The receive loop also drops broken frames (negative `ReadFrame` result) without counting them.

I'll make `Show` return true only after `SetPicture`, and false on both early exits. The helper then counts a shown picture only when `running_` holds and `Show` succeeds. The header comment must say when it returns true. The existing caller discards nothing important, but other callers of `Show` probably need a look. Tests should check `Show` is false with no board and with a missing pane, and true otherwise.